Importing an SPSS file currently makes the folder that holds the file the program's working directory, and leaves it that way. Every later command that reads or writes files by bare name, such as a run that looks for .DAT and .LAB files or writes the project text, then quietly works in whichever folder the last import happened to use. That is surprising and fragile. Each command should be told which folder it works in and should find its inputs and write its outputs there, with no process-wide side effect. Names should still match existing entries ignoring case, and a folder that cannot be entered should still be reported.

Right now the working-folder code is a set of free functions: ResolveFileName, FileExists, DeleteFileIfPresent and EnterFolderOf. All of them act on the process's current directory. ResolveFileName calls lstat on the bare name and opendir(".") to look for a case-insensitive match. EnterFolderOf calls chdir on everything before the last slash. The import calls EnterFolderOf(savPath) and then takes the bare name after the slash, so every later open, rename and unlink depends on that chdir. It is global state that nothing restores, and the run command inherits it.

I could save and restore the current directory around each command, but that is still global state and breaks the moment anything fails partway through. Instead I want a small value type, WorkingFolder, that holds a folder path. It offers Resolve, PathOf, Exists, Remove and Rename, which build paths as path_ + '/' + name. FileSource, FileSink and TextFileWriter take the folder as well as the name. An empty path becomes ".", so default behaviour stays relative to the start folder. A static OfFile splits a file path the way EnterFolderOf did. A slash at position 0 gives "/", and no slash gives the start folder with the whole path as the name. A relative folder part is joined onto start, because I no longer move the process to make relative paths work. For the root, names come out as "//x", which POSIX accepts.

The chdir used to act as a check that the folder is usable, so I need to keep that check. CheckEntrance does it: stat failing reports errno, a non-directory reports ENOTDIR, and access with X_OK failing reports errno. Import::Run calls it up front, before anything is written. Rename takes `from` as an exact entry name, because the passing files are created under that exact name. It resolves `to`, so an existing .DAT or .TXT in other case is replaced and not duplicated. Exists keeps refusing an empty name and treats folders as not existing. Remove still ignores the outcome of unlink.

The callers change along with this. PassingFiles keeps the folder and uses Remove and Rename. Import gets the folder in its constructor and Run takes the bare .sav name. ReadSavFile needs a folder parameter. RunState takes the folder for its .DAT check, the .LAB source and the project text writer. The "Written:" report uses folder_.Resolve. PassingFiles and probably Import hold the folder by reference, so I need to make sure the folder object outlives them at each call site. Whatever code built the path for EnterFolderOf now has to call OfFile, and I still need to find it.

Tests should pin down several things. After an import, the process's current directory is unchanged. Resolve finds a differently-cased entry in the given folder, not in the current directory. OfFile splits "/a/b/c.spc", "/c.spc", "c.spc" and a relative "x/c.spc" correctly. CheckEntrance throws for a missing path and for a regular file. Replacing output with differently-cased existing names overwrites those entries.